The packing inner loops read the same few values of every item (shape, weight, width, length, depth, rotation policy) again and again. Each read goes through a virtual call on Item, even though nearly every item is one read from the request, plain or linked to a box group. That overhead adds up in the hot paths: fitting checks, skipping same-shaped copies, weight-capacity checks and building cache keys. These reads should get cheaper for the common item classes. Every value must stay exactly as the virtual functions return it, and items of any other class must keep working.

Today, helpers like haveSameShape call a.shape() and b.shape() through the Item interface. Code elsewhere calls item->weight(), item->shape() and the width/length/depth/rotationPolicy getters the same way, one virtual dispatch per value. In the common case the dynamic type is ConcreteItem or ConcreteLinkedItem. Both are final, and ConcreteLinkedItem only forwards to the ConcreteItem it holds. So the values come from a known class, but the compiler can't see that through a base reference.

I want one type test per item, then direct, inlinable reads. I compare the dynamic type against the two known classes and hand a generic lambda either the ConcreteItem (unwrapped from the linked item through a new accessor) or the plain Item. Callers that need several values read them all inside that one lambda. I compare the typeid name pointers rather than type_info objects, because type_info equality may fall back to a string compare. The cost of that choice is only that a class whose name turns up at two addresses gets read the slow, virtual way. Equal addresses still mean the same class, so I never misidentify a type. dynamic_cast would be the obvious alternative, but it is heavier than two pointer compares. Items of any other class, such as a caller's own subclass, fall through to virtual reads and behave exactly as before. Thin shapeOf and weightOf wrappers cover the single-value cases.

Callers then switch over: fitsSomehow reads the item through a new template over the item type, and smallestSides, the trial-fill and lookahead key builders, and the layer filler's weight and shape checks use the new helpers. A test should build a plain item, a linked item and a foreign subclass whose getters return their own values. For each one it should check that shapeOf, weightOf and readItem agree with the virtual functions, and that asConcreteItem returns the item itself, non-null and null respectively.